The "Acerca de Ruvel" dialog needs three fixes. It never says which version of Ruvel is running. It has no visible close button. And the italic subtitle "para la Gestión del Riesgo" sits in a fixed-width label, so with some fonts its end gets cut off. Users and support staff need to read the version, close the dialog in the usual way, and see the subtitle in full whatever fonts the machine has.

Right now TAcercade fixes the whole dialog at 434×481, and that 434×481 is really the size of its tab widget, PageControl1, which fills a zero-margin layout. Nothing else sits in that layout. The tagline helper builds the Label5 subtitle at a hard 153×16 rect, so a wider substitute for Arial clips the text. I'll fix the size on PageControl1 instead, put a QDialogButtonBox with a single "Cerrar" reject button below it, and let the layout's SetFixedSize constraint size the dialog around both. The alternative is to keep a hard dialog size and guess the extra height, which would go stale. Because of this, the existing test that checks dialog.size() has to check PageControl1->size() instead. In tagline I'll measure the text with QFontMetrics in the font the label actually gets, plus a little slack. I'll keep 153 as the minimum width so the layout doesn't shift when the font is narrow.

For the version, I'll add a Version label on the first tab reading "Ruvel, versión %1", filled from QCoreApplication::applicationVersion(). Startup then has to set that from RUVEL_VERSION, which the build probably already defines but I should check. The header needs the new Version member. The test should set the application version to 1.2.3 and expect "Ruvel, versión 1.2.3". It should check that both Label5 and Label6 fit their text inside contentsRect. It should also confirm that the button box has exactly one "Cerrar" button and that clicking it hides the dialog.